Product and warehouse lookups should not fail just because the typed code ends in blanks. A product code such as "p-001  " or a Thai code followed by a space should find the product. A warehouse code such as "main  " or "คลังสาขา " should pass the user's warehouse-rights check. A leading blank should still count, so " P-001" finds nothing. The other lookup rules stay as they are: any case, no pattern matching, and SQL-looking text read only as a code. This matters because trailing blanks are easy to type or paste and invisible on screen.

The product lookup test runs each case through ExistsProduct and checks two things: the result against the expected flag, and whether QChkProduct is empty. When a product is found, it compares the returned Code field, upper-cased, with the typed code upper-cased. That comparison only holds while the typed code and the stored code are the same text apart from case. Once I add cases with trailing blanks, the stored "P-001" will never equal "p-001  ". So the expectation has to compare against the typed code trimmed and upper-cased. QString's trimmed() strips both ends, but that is harmless here because the only case with a leading blank expects no product and never reaches the comparison.

The rule I want to pin down is asymmetric: trailing blanks do not count, leading blanks do. Simply trimming the input on both sides would make " P-001" match, and the new case forbids that. The cases cover two trailing spaces after a Latin code, one after a Thai code, and a leading space. The case-insensitive match and the existing no-pattern and apostrophe cases stay alongside them.

The warehouse rights test gets the same treatment. With CheckUserWarehouseFlag set to "Y", "main  " and "คลังสาขา " must be found. That shows the rights check has to ignore trailing blanks as well as case, not just the plain product query. I am also re-laying the cases array to make room. The company-name lookup elsewhere follows the same rule, including a trailing tab, so it should use the same definition of a blank. The production side probably strips trailing whitespace before binding the parameter, in both ExistsProduct and the warehouse check. Where that happens still needs a look.